In two command-level topography tests, a missing key message (the non-convergence notice in the feet-distance test, the doubtful-approximation notice in the nearly-in-line test) stops the test at once. The later checks never run, so a failure shows only that one message is gone. I want every check in these tests to still run and report, so that one run shows the whole picture of what went wrong.

Both tests first look up one message in the command output, hold its position in `abandon` or `douteuse`, and stop the test with a fatal `ASSERT_NE` if it is not found. After that come several independent `EXPECT_` checks: the text that follows the message, the absence of "Attention : sigma0", and the "1 point placé" or "Aucun point n'est placé" lines. When the first message is missing, those checks are skipped, even though they would say whether the run still placed points, warned about sigma0, or reached the same result by another path. The fix is to make the first lookup a non-fatal `EXPECT_NE` and keep the `<< r.out` dump, so the full output is still printed.

I keep `ASSERT_EQ(r.status, 0)` fatal. If the command itself fails, the output means little and the text checks would only add noise. I also checked whether the later checks stay sound when the position is `npos`. `std::string::find` with a start position past the end returns `npos`, so the chained finds simply fail too, with no crash or undefined behaviour. A failure may then add one extra failing line that follows from the first, which is fine. The other checks already use `EXPECT_` and need no change.